When a compound statement is closed badly, for example "end;" where "end if;" or "end loop;" is needed, the parser quietly treats the bare "end" as the close. It reports only the missing keyword, and the error never names the statement that failed. Such a statement should fail at the missing "end" or keyword, the same way other rules fail after their cut point. The report should begin with "Cannot parse <rule>" at the statement's start, and the unread ';' should be reported as skipped. Users then get one clear, consistent diagnostic that points at the broken statement.

Today Parse_Compound_End takes only the expected keyword and an optional end-name slot. Each compound statement decides for itself what to do when it fails. Accept and select expect "end" (and "select"), mark the node incomplete, and then quietly accept a ';'. So "end;" closes an if statement with just "Expected 'if', got ';'", and the node runs on to the next line. Nothing names the rule that broke. I want the helper to fail the rule as Expect_After_Cut does: report "Cannot parse <rule>" at the statement's start, then the expected-token error, and read no ';'. The later recovery then reports that ';' as "Skipped token". The helper therefore needs the start position and the rule name. I am also adding Report_Missing_Expr_After_Cut, so that a missing expression after a cut gets the same "Cannot parse" header.

Every caller has to pass start and a rule name: accept_stmt and select_stmt, probably the if, loop and case parsers as well, and whatever other callers exist still need a look. Tests should check the error order and the node range. For "end;" on an if, the node range ends at the ';' (5:7) and the ';' is reported as skipped. A while loop without "loop" and a case with no alternatives should each report "Cannot parse" for their own rule. A select without "end select" should now report "Cannot parse <select_stmt>" at 2:4.